When the statement tree hits a fatal failure, the link keeps going anyway. This happens while the tree is set up or while output link orders are built from it, for example when a link order cannot be allocated. The message is printed, but callers cannot tell that anything went wrong, and later steps run on a broken state. The wanted outcome is that setup and statement walks report failure to their callers and stop at the first fatal message. Nothing further should be built and no second message should be printed.

Today lang_walk_statements visits every statement through a void callback. It recurses into groups, wild statements, output sections that are not constraint_disabled, and the constructors list. It raises ek_internal_error on a section-match statement or on an out-of-range kind. The callback cannot signal failure, so the walk has no way to stop. lang_initialize and lang_output_section_table_init also return void, so a fatal failure in the table setup goes unnoticed, and initialization carries on to make the startup statement and *ABS*. The link-order builders call ek_msg with %F and then just return. That is the real problem: the link continues past a fatal error.

I want to keep one copy of the tree shape. So I'll move the child-selection switch into lang_walk_children, including its internal-error checks, and put a templated lang_walk_each on top. That walk visits each statement before its children and returns false as soon as a callback does. The existing void lang_walk_statements and lang_walk_all become thin wrappers whose lambda always answers true. A bool-returning overload sits beside them for callers whose step can fail. Adding an overload avoids touching every current caller. A template in the header also lets a lambda with captures pass state, such as a big_endian flag the caller computes once.

lang_output_section_table_init and lang_initialize should return bool. lang_initialize returns false before it builds anything more. Its callers still need a look to check the result, and so do the link-order walk's callers. Tests should pin two things. A fatal message must stop the work with a false result and the link marked as ended. The later input must produce no extra output.